Today a queued download is stored and shown as already downloading, and every failure (no WiFi on a WiFi-only setting, a full disk, network or server errors) ends up as a plain pause. After a restart, nothing tells the user why a lesson stopped. The wanted behaviour: a row that is waiting, paused, finished or failed keeps that state across restarts, each kind of failure keeps its own reason, and rows written by older versions still read as before. A stored value that no version ever writes must never start a download.

The store maps the status column to three texts. Downloading is "0", Paused is "1" and Finished is "2". On reading, "0" becomes Downloading, "2" becomes Finished, and anything else becomes Paused. That last rule matters: a stray value in the column must never start a download. The problem is that there is nowhere to put "waiting to start" or "failed, and why". A row that has been added is read back as Downloading even though no bytes are arriving. The download row code turns a full disk or a missing WiFi connection into Paused, which looks the same as a pause the user chose.

I want the stored state to distinguish Queued, Paused, Finished and Failed, and to record the failure kind: Network, Server, Missing, DiskFull and Storage. One option is a new column for the failure. I'd rather not touch the schema of a database that ships as a copied resource and may be renamed aside when broken. Instead I'll keep the single text column and extend its vocabulary. "0", "1" and "2" keep their old meanings, so every older row reads the same. The failures take "3" through "7", which no older row holds. A single table of status, failure and text serves both directions, so the writer and the reader cannot drift apart.

There are edge cases in that mapping. Downloading has to be written as "0", the same as Queued. Whether bytes are arriving at this moment isn't something to persist, and on the next start the row must not claim to be running. A failure passed together with a non-Failed status is reduced to None. Any combination that isn't in the table falls back to "1". On reading, an unknown text such as "9" still gives Paused with no failure. `DownloadRecord` gains a failure field, and `updateDownloadRow` takes a failure argument. `addDownload` always writes with no failure.

Other places need to change as well. The `DownloadRow` constructor should demote a Downloading record to Queued. Rows need a reason text for each failure. The WiFi-only rule should leave the row Queued and waiting for WiFi, and start it once the network type turns to WiFi, rather than pausing it. A full disk should fail the row with DiskFull. The lesson downloads tests have to follow: a freshly queued row shows "等待中" with the start button, and the pause button appears only after start.

In the database tests, every `addDownload` and `updateDownloadRow` call that passes Downloading as the initial state should pass Queued. That is now the honest initial state, and the expected record in `DownloadRowsOncePerUserAndVideo` changes to match. The same goes for the two-users check on vidZ, where the untouched row stays Queued.

A new test should pin the raw stored text and the round trip for every case. Queued gives "0". Downloading gives "0" and reads back as Queued. Paused gives "1" and Finished gives "2". Each failure kind gives its own text from "3" to "7" and reads back as Failed with the same failure. The test should read the column directly with a `select` statement, because the compatibility promise is about the exact texts, not just the round trip. Finally, it should write "9" straight into the table and check that the row reads as Paused, so an unknown value never starts a download.